A hand-edited settings file can hold a depth buffer code below 0 or above 3. When that happens, starting the renderer should not misbehave. The code should be pulled to the nearest end of the 0 to 3 range before its support is looked up. Here, where neither end is supported, it should fall back to 24 bits with stencil (code 2), as other unsupported codes already do.

The depth code comes from CfgZbdSelect. An existing DeviceRecord test already pins that choices past their ranges come back to the nearest end, with depth codes running 0 to 3. Another existing test shows that codes without support on the fake displays become 24 bits with stencil. What I'm not sure of is whether PreInitD3D clamps the code before it uses it to look up support. If it doesn't, -4 or 99 could index past the support table or skip the fallback altogether. So I'll make sure the clamp to 0..3 happens first, and only then check support and fall back to code 2. I won't reject the value or reset it to a default, because this keeps the same "nearest end" rule as the device record.

The test should use the fake displays and try codes -4, 4 and 99. For each one, PreInitD3D should return nullptr and Gfx.depthFormatCode should be 2. CloseD3D runs between attempts. The test saves CfgZbdSelect first and puts it back at the end so other tests aren't affected.